Decoding the IP helper answers (the adapter list, the address chains and the DNS server chain) allocates more than it needs to. Each chain walk records every visited offset in a heap-backed set, allocating on every element. Fixed-width text fields are built one character at a time. These decoders run on every inventory pass, alongside other decoders that are being trimmed the same way. The output must stay exactly the same. That covers cycle detection, the element cap, and where text stops at a NUL or at the end of the buffer. Only the allocation churn should go.

Today the three chain walks, WalkAddresses, DecodeAdaptersInfo and the DNS server loop in DecodeNetworkParams, each keep a std::set<size_t> of visited offsets. They loop while the output holds fewer than kMaxChainElements entries and the current offset inserts as new. Every insert into the set allocates a node, even though the set can never hold more than kMaxChainElements offsets. FixedText copies bytes from offset up to size or the end of the buffer, stopping at the first zero, and appends them one char at a time to a std::string.

A walk is bounded by kMaxChainElements, so I can replace the set with a small fixed array of that many offsets plus a count, checked with std::find. A linear search over a handful of entries is cheap, and it avoids the per-node allocation entirely. The insert returns true the first time an offset is offered and false when it is already present. That keeps the existing loop conditions readable. I could reserve a vector or use an unordered_set instead, but both still allocate. The fixed table also matches what the loops already promise about their length.

On edge cases: the table stores an offset only while count_ is below kMaxChainElements, and still returns true when it is full. That should never matter, because each loop checks its output size before calling Insert. In WalkAddresses and the DNS loop, every successful insert is followed by exactly one push_back. In DecodeAdaptersInfo the adapter decoded in the loop body is probably pushed once per iteration too. I want to confirm that before relying on the bound. The self-pointer check (next == BaseAddress + at) and the zero check are left as they are.

For FixedText I take a pointer range over the bytes: begin at offset, end at offset plus the smaller of size and the bytes remaining. The string is built directly from begin up to the first zero found by std::find. If offset is at or past the end of the buffer, I return an empty string early, as the old loop did by never running. The result is the same as before in every case: the text stops at the first NUL, at size bytes, or at the end of the buffer, whichever comes first. The only difference is a single allocation. The file swaps the set include for algorithm, which provides both std::find and std::min.

Tests should pin down the behaviour that must not move. An address chain whose next pointer leads back to an earlier element should stop without repeating it. A chain that points to itself should yield one element. A chain longer than kMaxChainElements should be cut at that count. The DNS list should stop when an entry repeats the current address. For FixedText, I want cases with a NUL at the start, in the middle, and none at all within size. I also want a field running past the end of the buffer, and an offset past the end returning empty.